The check command reads font files through its own private copy of the file-reading logic, which duplicates what the font loader already does: text mode, a read capped one byte past the size limit, the same error reporting. The two can drift apart. The checker should read files exactly as the loader does, through one shared path.

Today FontFile::Load opens the path in text mode and reads at most MaxFileSize + 1 bytes. The extra byte is there because devices and pipes report no size, so reading one past the limit is how Parse can tell the file is too big. Load then reports any open or read error and hands the bytes to Parse. The check tool has a ReadAll that repeats all of this almost line for line. Besides stopping short of Parse, the only difference is that it writes the error into a QString reference instead of an optional pointer. If either copy changes its open mode or its limit, the checker and the loader stop agreeing on which bytes a file holds.

I'll split the reading half of Load into a public static FontFile::ReadBytes that returns bool, fills a QByteArray, and sets the optional error. Load becomes ReadBytes followed by Parse. The checker drops ReadAll and calls ReadBytes with &error. I'm not passing a limit as a parameter: reading one past MaxFileSize is exactly what Parse expects. A test should pin down that an oversized file still gives MaxFileSize + 1 bytes and that a missing path returns false with the error set.